The test FUSE server can hand over a share, keep it hung, or stall on it, but it cannot stand for a share whose server answers while its disk is broken. The startup window tests need a folder that answers every request with an I/O error. This lets them check that a folder which cannot be listed is named with its reason, and that the lists stay as they were.

Today DeadShare starts a server thread for OneListing and Holding. In `answer` it handles the held case, then switches on the opcode. I want a new `Failing` mode. It should run the same serving loop as OneListing, stopping once `listed_` or `stop_` is set. I'm reusing that branch rather than writing another. The mount still needs a normal FUSE_INIT handshake, or it never comes up. So Failing lets FUSE_INIT fall through to the regular switch and replies -EIO to everything else.

There is one edge case: FUSE_FORGET and FUSE_BATCH_FORGET get no reply in the protocol. Sending -EIO for them would be wrong, so I return true without answering. The enum in the header needs the new value and a comment. The startup window test should mount a Failing share and pick it. It should then check that the reason appears, that the folder and file lists and their selection are kept, and that listing a working folder afterwards clears the message.